The recover command of tovamix-cli joins whatever video and voice temporary files it finds in the folder of temporary recordings. It does not check that they belong to the same recording. A voice file left over from an earlier recording can be mixed into a newer video. A recovery can also run while a recording is still writing those files. A video file that holds no frames is treated as recoverable. Recovery should refuse to run while a recording is in progress. It should report what it knows of the last recording and leave out a voice that is not from that recording. This matters because users rely on recovery to rescue a crashed recording, and silently pairing it with the wrong voice produces a bad result that looks correct.

Today `recover` checks that the output is writable and resolves the temp paths. It then copies and repairs the video with `recoverAvi` and refuses only when that fails or `hasVideo` is false. Then, if a voice is wanted, it repairs `audioTemp` against `video.videoSeconds` when the file exists. Nothing ties the two files to one recording. Nothing stops a live recording, in the GUI or another tovamix-cli, from writing them mid-recovery. An AVI whose header says video but which has zero samples also gets through.

The recording side now gains a `RecordingLock` on the folder and a `RecordingManifest` written at start, on stop and on save. That gives recovery two things to lean on. First, I acquire the lock right after resolving the paths. If acquisition fails, I fail with "cannot recover now: " plus the reason, which names the holder's process. The lock is held for the rest of `recover`, so a new recording cannot start and overwrite the files while I copy them. Second, I read the manifest. When one exists, I print to stderr when the last recording started (formatted with `localtime_r` and `strftime`), its pid, whether it had voice, and whether it was stopped and saved. That tells the user what they are recovering.

For the voice, I put the decision in a helper, `voiceOfAnotherRecording`, which returns a reason string or empty. With a manifest, a recording made without voice means any `AudioTemp.avi` is an old one, so I refuse. Otherwise I compare the audio file's last write time with `startedMs`. I convert file times through `std::chrono::file_clock::to_sys` so they sit on the same epoch-milliseconds scale as the manifest. I allow a 2000 ms slack, because the manifest is written after the voice may already have started writing and clock granularity differs. The manifest is the better evidence than file times alone, so I prefer it when present. Recordings from older versions have no manifest. For those I estimate the video's start as its last write minus `videoSeconds`, and refuse a voice last written more than 10 seconds before that. The looser margin is deliberate because the estimate is rough. If either `last_write_time` call fails, I don't guess and return empty, so recovery behaves as before.

The check sits in the voice branch after the existence test. A missing file still gets its own message, and a refused one reads "no voice: <path> <reason>". The video is still saved without the voice, since refusing the voice is not a reason to refuse the whole recovery. I also add `video.videoSamples == 0` to the video failure condition, so an empty video goes through the existing failure path, which removes `videoCopy` and reports "holds no video" when `why` is empty.

Edge cases: the manifest can be from a recording whose video later failed to start. Recovery still uses the files on disk and only judges the voice. Also, `startedMs` is wall-clock time, so a clock change between recording and recovery could mislead. The slack covers small steps only. The includes needed are `<chrono>`, `<ctime>` and `<optional>`.

Tests should pin down several things. A recovery while another process holds the lock must fail without touching the output. With a manifest saying no voice, an existing audio file must be skipped with that message. An audio file older than `startedMs` minus the slack must be skipped, while one written just after start must be kept. Without a manifest, an audio file far older than the video's estimated start must be skipped. A video with zero samples must be rejected and its copy removed.